The exact-match test shared by VLOOKUP, HLOOKUP and MATCH re-decides on every candidate whether the lookup value is a wildcard pattern or blank, and keeps a pointer to that value. Make that choice once per lookup, with the blank rule stated where each lookup starts, and keep results unchanged.

Today `LookupMatch` upper-cases the value into an optional pattern when it is text holding *, ? or ~. Its `operator()` then checks on every call whether the pattern is present, and otherwise checks `finds_any()` before `variant_eq`. So every probe repeats the same branches. The object also holds `value_` as a raw pointer, which ties it to the lifetime of the caller's variant. The blank rule ("finds nothing, not even a blank") sits inside the matcher, and callers still test `finds_any()` themselves. I want the pattern choice made once: a free `lookup_pattern` and `matches_lookup_pattern`, plus a helper among the lookup functions that picks one of two lambdas and hands it to the scan. The scan then stays a tight loop on a fixed predicate. I prefer this to keeping the class with a cached flag, because the pointer and the mixed blank concern would stay.

The blank rule now has to live with the callers. `table_lookup` returns #N/A up front for a blank exact lookup, and MATCH skips the search when the value is empty. The sparse path in `sparse_key_position` no longer checks for a blank itself, so I need to confirm that every caller rules out a blank first. It is probably reached only from `table_lookup` after the new guard. Tests should pin down these cases:
- a blank exact lookup gives #N/A even when a blank key exists, on both dense and sparse ranges;
- MATCH type 0 with a blank gives #N/A;
- wildcard matching ignores case;
- ~* matches a literal star;
- a pattern never matches a number;
- plain values still match through `variant_eq`.